When the program is started with a database path that points at a file that is not an SQLite database at all, it treats that file as a damaged database and moves it aside. This typically happens when a name is mistyped after --database. That file belongs to the user and should not be touched. The program should leave it where it is and say plainly that it is not an SQLite database. Genuinely damaged SQLite files should still be handled as damaged.

Today any existing file that fails to open as a database is handled the same way. The test row "not a database" writes a small CSV and expects "is damaged" together with the file being moved away. That is wrong for a stray user file. I will make the opener read the first 16 bytes of any existing non-empty file and compare them with the SQLite magic, "SQLite format 3" followed by a NUL. On a mismatch it turns the database off with "%1 is not an SQLite database; it was left as it is" and does not move the file. If the file cannot be read, it reports that error instead. I prefer this up-front check to interpreting whatever error SQLite raises. SQLite probably gives the same "not a database" failure for a foreign file and for a real database whose header is garbled, so its error cannot separate "yours" from "damaged". Empty files skip the check and go on as before.

The tests have to pin down both sides of that line. The CSV row should now expect no move and the message "not an SQLite database". A new "damaged header" row takes a real database and overwrites the 8 bytes from offset 16 (the page size and format numbers) with 0xFF, keeping the magic intact. It must still report "is damaged" and be moved. The "half" row is unchanged. The other test's "corrupt" content must now begin with the SQLite magic, or it would stop exercising the moved-to path.